When the editor's context menu is open and the user chooses an entry with the keyboard (for example Up to reach Select All, then Return), the editor does not get keyboard focus back. Whatever the user types next is lost. Choosing by keys should leave the editor ready for typing, just as choosing by mouse does.

Today EditorLeaveWatcher::popUpMenu connects aboutToHide to delete the menu and its entries and to clear the watcher's menu pointer. It relies on the scene to return focus to the editor with Qt::PopupFocusReason when the menu closes. That hand-back seems to happen after a mouse click or Escape, but not when an entry is triggered by the keys, so the editor is left without focus. Rather than chase the scene's behaviour, I'll have the aboutToHide lambda capture the edit and call setFocus(Qt::PopupFocusReason) itself. I'll only do this when entered is still that edit, so a menu closing after the user has moved on doesn't steal focus. The comments that claim the scene restores focus must be corrected.

For tests, both menuWholeInSight tests get a "keys" row at 1200 x 800 on the diameter field. The row presses Up then Return to reach Select All, checks the menu closes, then types. In TestRealEditing the expected text is just what was typed, since Select All replaces the old text.